CheckCommunicationDevice is hard to follow. It mixes an if/else-if/else chain with a mutable `supported` flag and a `revision` variable that gets filled in deep inside one branch. The result is that the one case that matters, a DialMate whose firmware or hardware revision is too old, is hard to trace. Please restructure it into early returns so each family's outcome reads straight through. Behaviour and the user-facing error messages must stay exactly the same, so existing updater flows are unaffected.

Today the function sets up `revision` and `supported` at the top. It then branches three ways. For NTB it returns kOk. For DialMate it sends "get -hver\r" through DeviceCommand, and if the result is at least 1 it computes the revision and sets `supported`. Any other family gets the "Wrong Device" error and kErrWrongDevice. After the chain, `supported` decides between kOk and the unsupported-version error. Logically only the DialMate path ever reaches that tail, but the reader has to work that out from the flag.

I plan to make it three guard clauses. First, NTB returns kOk. Second, anything that isn't DialMate gets the unchanged wrong-device error. Third, the DialMate query runs at function scope. `revision` becomes a const set from HardwareRevision when the result is at least 1, and '\0' otherwise. The success check tests `result >= 1` again together with the firmware and revision thresholds. That matches the old rule: `supported` stayed false whenever the command returned less than 1. Keeping the explicit result check beats leaning on '\0' happening to compare below kDialMateMinRevision, which would be fragile if that constant ever changed. `revisionText` becomes const and is still empty when no revision was read. I am not adding a separate `supported` boolean, since the condition now sits right where it is used.

Nothing outside this function should need to change. Tests should confirm the following:
- NTB returns kOk without sending any command.
- An unknown family returns kErrWrongDevice with the same message text.
- A DialMate meeting both minimums returns kOk.
- A failed "get -hver" produces the unsupported error with an empty revision in quotes.
- Old firmware or an old revision each produce the same unsupported error.